This type-checking code does not follow the project's style rules. Several conditions and return expressions run past the column limit on a single line. This happens in the string-length helper, the pointer/nil compatibility checks, the same-type, compatible-type and assignment-compatible tests, and the ordinal-range switch. The integer-limit constant still uses the old k-prefixed naming, while the rest of the codebase is moving to upper-case constant names. I want the file to match the current conventions with no change in behaviour, so it reads consistently, formats cleanly and stays easy to review alongside the other files being brought into line.

Today the type-relation helpers put several long expressions on one line. StringLength puts the array-index check and its return together. PointerMeets returns one long conjunction. IsSameType has two `if (...) return true;` lines testing the empty set and nil against objects. IsCompatibleType has the string-or-char test with its return. IsAssignmentCompatible spreads the variant-source expression over two lines, but the break falls in an awkward place. OrdinalRange crams the EnumType and IntegerType cases into single lines with several statements each. All of these except the IntegerType case run past the column limit the project now applies. The IntegerType case also refers to kMaxInt, which uses the naming style that other files are dropping, for example kBuiltinNames becoming BUILTIN_NAMES and kRepByKind becoming REP_BY_KIND.

So there is no functional defect here. The need is consistency: the file should match the formatter's column limit and the upper-snake-case convention for constants. That way a formatting pass over the whole tree leaves it untouched, and later diffs stay small.

I want the rewrapping to be purely mechanical. Where an `if` plus its `return` is too long, I keep it braceless and move the return onto the next line with normal indentation, as done elsewhere in this pass. I do not add braces or pull the conditions out into named booleans or helpers. That would be a reasonable cleanup, but it mixes refactoring into a style change and makes review harder. In PointerMeets I break after the `&&` and align the parenthesised alternatives under it. In IsAssignmentCompatible I rebalance the two lines so the break comes after `FloatT ||`. In OrdinalRange I give EnumType and IntegerType one statement per line. I leave the short cases such as CharType, ShortIntType and WordType as one-liners, because they already fit.

The rename needs care. The IntegerType range must still come out as low = -MAX_INT - 1 and high = MAX_INT, exactly what kMaxInt gave. I need to confirm that MAX_INT has the same type and value as the old constant, so that the negation and the minus-one still yield the minimum integer without overflow surprises. I also need to confirm that its declaration is renamed where it is defined. Other users have to move with it. NegatedType clamps against it, and there are probably more references that I still need to grep for, since any leftover kMaxInt will simply fail to compile.

Beyond this file, the same sweep covers the constant tables in the code generator, the expression checker and the layout code, where a file-level static gains a g prefix. Those need to land together with the header declaration of the integer limit, or the build breaks. I should run the formatter over the touched files afterwards, to make sure my manual wrapping matches what it would produce.

Because behaviour should not change, the existing test suite is the main check and should pass unchanged. If anything is worth pinning down explicitly, it is OrdinalRange on IntegerType returning the full signed 32-bit range after the rename. I would also check that a few IsSameType, IsCompatibleType and IsAssignmentCompatible cases still give the same answers: a set against the empty set, a pointer against nil, an object against nil, strings of equal and unequal length, and a variant source assigned to integer, real and string targets. Those do not cover StringLength or the EnumType case of OrdinalRange, whose layout I am also touching.